When an option is written with an equals sign and nothing after it, such as "--name=", the command-line parser does not take it as an empty value. It treats it as an option still waiting for its value, so the next argument gets swallowed as that value, or the option is reported as missing one. Typing "--opt=" should give the option an empty value and leave the following arguments alone, the same as typing the option followed by an empty argument.

Before handing the arguments to CLI11, `Run` already passes them through a pre-pass, `RewriteLeadingPointNumbers`. That pass finds the subcommand named by `args[0]` and rewrites "-.5"-style numbers so CLI11 sees them as values, unless they are the value of the option just before them. "--name=" is a second form CLI11 misreads: it takes the trailing "=" as an option whose value is still to come. The fix belongs in the same pass, which runs at the point where the arguments are still in the order they were typed, before the reverse. I widen the pass and rename it `RewriteForCli11`, since it no longer handles only numbers, and update the call in `Run`. For an argument that starts with "--", ends with '=' and is longer than three characters, I drop the '=' and insert an empty string right after it, so "--name=" becomes "--name" followed by "". The length bound keeps a bare "--=" out.

After inserting, I step past the new empty string so it is not examined again. The leading-point check reads `args[i - 1]` for the argument that follows, and it will then see "" there, which is not an option, so that check is unaffected. The rewrite only applies once a known subcommand has been found, because the early return stays in place. A test should confirm that "--name=" gives an empty value and that the next argument keeps its own role instead of being consumed as the value. It should also confirm that "-.5" handling still works alongside it.